When two computers have the same class's exam open and one of them saves a changed full mark, the other can then save its own full mark on top without noticing. It silently overwrites a value it never saw, and the scores are counted against a full mark someone else deliberately replaced. A save that would change the class's stored full mark should be refused as a whole when that mark changed since this computer read it. The message should name the class and the exam, and the typed scores and full mark should stay on screen, still unsaved. If the other computer saved the very value typed here, the save should simply go through.

Today the sheet is given only one number through setFullMark: the full mark the scores are counted against, from school::examFullMark. On save, recordClassFullMark in the registry code looks up the class's newest own row for the column. If that row's 满分 parses to the typed full mark, or if keepOwnRow is set, it keeps the row. Otherwise it updates or inserts. Nothing compares the stored mark with what this computer originally read, so the last writer wins. Per-score saves already have a row-changed check (db::kErrRowChanged), but the full mark has none.

The cause is that what was read gets lost. The displayed full mark can come from elsewhere, such as other classes' rows or the scores themselves, so it cannot serve as the guard. The guard has to be the class's own stored mark, which may be absent. So I want the read to yield a pair: the mark to count against and the class's own stored mark. A readClassFullMark next to examFullMark builds that pair from StoredFullMarks::own. The tessaly classFullMark helper should return the pair too, and the sheet stores both. The sheet exposes ownFullMarkRead, which goes into the ClassExamRow as loadedFullMark. The registry write then refuses when the own mark it finds differs from loadedFullMark. The message comes from db::rowChangedMessage and names the class and examNameWithSubject.

Order matters in recordClassFullMark. First, if the own row already holds the typed mark, or keepOwnRow is set, the result is Kept, with no refusal. That way a concurrent save of the same value is harmless. Only after that does the mismatch test fail the connection. I also make the lookup find the own mark the way the reads do: the newest own row with a valid full mark. The row to update stays the newest own row. Without that, a blank newest row would compare as "none" while the read saw a value, and the guard would refuse wrongly. An empty optional on both sides means nothing was recorded and nothing was read, which is fine and leads to an insert. Nothing read but 150 found must be refused.

The refusal has to undo the whole save. The score typed in the same save must not land, and the registry must be left as the other computer wrote it. I assume SaveScores runs the registry write inside the same transaction as the scores, so c.fail rolls everything back. That still needs a check. On the sheet side, applySave with a failed outcome must keep the rows and the full mark marked unsaved. A successful save must move ownFullMarkRead to the value just written, otherwise the next full-mark save from this sheet would be refused against its own write.

Existing callers of setFullMark with a bare float need updating. In the tests, createdExamKeepsTheRowsWithoutScores passes a ReadFullMark with 120 for both fields. Window code that opens an exam probably needs the same change, still to look at.

The test should drive two real connections on one database. Both open the exam, the other optionally changes and saves its full mark, and then this sheet types 95 and a full mark of 130. The data rows should cover these cases: unchanged elsewhere, first recorded here, changed to 150 and refused, recorded where none was read and refused, and changed elsewhere to 130 and accepted. On refusal, check kErrRowChanged, that the text contains the class and the exam name, a null score, the registry table unchanged, the stored mark equal to theirs, and that the sheet is still unsaved in scores and full mark. On success, check the score, a stored mark of 130, and ownFullMarkRead at 130.